After a reset, the time stretcher always waits for a fixed 1024-frame cushion before playback starts. That delays first sound more than needed. Playback should start as soon as the library's actual output pattern allows, without later gaps, including when the speed is lowered.

Right now `process` holds back output until `level_` reaches a fixed `start_cushion` of 1024 frames. The old comment assumed the library hands out bursts of one hop. In practice the burst size varies, so 1024 is often more than needed and adds latency to the first sound. I will make the cushion a member function, `start_cushion()`, and record `burst_`, the largest `retrieve` result since `reset`. The cushion becomes that burst converted by `transpose_`, plus a small margin for rounding, clamped between a floor and the old 1024. The floor is needed because switching to a slower speed permanently grows the library's output lag by about one device block, and that has to be covered from the FIFO.

After the library falls behind (`resuming_`), I keep the full 1024 so we don't get a run of short gaps. `burst_` is cleared in `reset`. A test should check that time to first sound after a reset stays within the library's look-ahead and start delay plus one block and the cushion, across several speeds. It should also check that the reported position at onset matches the tone's start.